The whole-run benchmarks on the 30,000-person tree never switch on the GEDCOM statistics page or the USA and European maps. So the extra third-pass counting of every individual's birth place, ages and names goes unmeasured, and a slowdown there would not show up. Add a benchmark that covers it.

The benchmark file already times a default whole run through BM_WholeRun30000. It builds settings from BenchSettings() and runs AKinWeaveStart inside a Run with fixed date strings, and it reports an error if the run does not end in Success. Those settings probably leave GedcomStatsCheck, MapUSA and MapEuro off. That means the third pass, where each individual's birth place, ages and names are counted, is never part of any timed run. I want a sibling benchmark that copies the same setup but turns those three flags on. It should use the same SilentUi, Folder(), millisecond units and three iterations, so its numbers line up directly with the plain run.

I prefer a separate benchmark to turning the flags on in BenchSettings(). Doing that would change the baseline every other benchmark depends on, and we would lose the chance to compare a run with and without the stats work. I also keep all three options together in one run, because they share the third pass, and splitting them would add benchmarks without clearly showing anything new. I keep the SkipWithError check, so a broken stats or map path shows up as a failure and not as a suspiciously fast time.